A modal message box or dialog becomes visible to a front end or test before it is really ready to use. Right now it appears while its owner is still enabled, or before the dialog has been activated and its default focus set. A scripted user who reacts as soon as the modal shows up can then send keys that go to the wrong window. A modal should appear only once it is actually in front and has the keys.

In MessageBoxW the box is pushed onto Wm().modals, and NoteChange is called, in the same locked block that assigns its id and queue. That happens before the ModalGuard exists and before DisableOwner runs. In DialogBoxIndirectParamW the entry is pushed in the same block that sets WS_VISIBLE, and only afterwards do ActivateInternal and SetFocusInternal run. Anyone watching the modals list can therefore see the modal while the owner still takes input, or before the dialog is active with its first tab stop focused. A key sent at that moment lands in the wrong place.

My fix is to publish each modal last. For the message box, I take the lock again after the owner has been disabled and push the entry there. For the dialog, I keep the WS_VISIBLE update where it is, call ActivateInternal and SetFocusInternal, and only then push the entry in a fresh locked block. That block re-checks FindLocked(dialog), because the dialog can be destroyed during activation. If it is gone, it should never be listed, and ModalLoop will see it missing and return. I considered holding one lock across activation, but ActivateInternal and SetFocusInternal probably take Wm().lock themselves, so a second short critical section is the simpler choice.

Tests should pin this down. When the modal first appears in a snapshot, its owner must already be disabled and the dialog must be the active window with focus set. A key sent right away must reach the dialog. The utility tests should now wait for focus or the foreground window on screen before acting, and should assert that Key succeeds.